Saving a document in place relies only on the file's device, inode, size and modification time to tell that nobody changed it since it was opened. A rewrite that keeps those the same goes unnoticed and is overwritten. Times far from the epoch do not fit the combined nanosecond count. A failure that SQLite reports carries only its text, so callers and tests have to match wording. Opens and saves should also answer within one overall deadline. Tests need to interfere at more points of open and save than just before save-as names its file.

Today IdentitaFile holds Dispositivo, Inode, Dimensione and a single ModificaNs, which IdentitaDi fills as tv_sec times 1000000000 plus tv_nsec. That product overflows a qint64 for dates a few centuries from 1970, so two very different times can wrap to the same value. The identity also says nothing about content. If another writer replaces the row while keeping the size and restoring or coinciding with the time, SalvaArchivio treats the file as unchanged and overwrites that writer's work. I want the identity to carry the seconds and nanoseconds apart, as ModificaS and ModificaNs, and the stored row itself, as a database::RecordSet::Row. A save can then check both that it is the same file and that the row is the one last read or written. The defaulted operator== compares all of it. A separate StessoFile compares only the stat fields, for the places where the row is not known yet or not the point. That means the header has to include the database header and vector.

Esito gets an int Sqlite for the extended result code behind a failure. The motive string stays for developers, but a caller or a test can now ask whether it was SQLITE_TOOBIG instead of searching Motivo for "too big". A small helper that builds the Esito from a database or a record set can fill the message and the code together. That needs the database and the record set to expose the code, and Statement gains Code() for this.

The per-statement deadline in Connection::Arm goes away. A schema with thousands of indices or tables can run many statements, each with its own fresh time, so one open could take many deadlines in total. One deadline computed from Database::kDeadlineMs at the start of each open or save, shared by all its connections, bounds the whole operation. CompagnoEstraneo's pre-check of the -journal and -wal files is replaced in Connetti, which must still make sure any journal or log SQLite finds is the document's own. That part still needs a careful look when I write it.

For tests, SetBeforeNamingForTesting becomes SetStepHookForTesting, taking a Passo and the file name. The steps are PrimaDelNome, PrimaDiConnettersi, PrimaDelCommit and DopoLaLettura. A test can then rewrite the row between save's first look and its connection, or before its commit, with the same size and time, and expect the save refused and the other writer's row kept. It can also change the file after an open closes it, and expect the next save refused. The existing save-as test moves to the new hook and filters on PrimaDelNome. The too-big test checks e.Sqlite, and the large-schema files must be answered within the deadline plus a small margin.